The UI needs three more Font Awesome glyphs that the icon constants don't yet provide: a refresh/rotate icon, a palette icon, and a circle-plus icon. Upcoming buttons for reloading, choosing colours, and adding items need consistent icons rather than text labels or ad-hoc byte strings.

The header holds a set of inline constexpr const char* constants, each a UTF-8 encoding of a Font Awesome codepoint with a comment naming the codepoint and glyph, such as IconPen for U+F304 and IconTrash for U+F1F8. Code elsewhere probably refers to these by name when building labels. There is no constant for arrows-rotate, palette, or circle-plus, so any widget wanting them would have to embed raw bytes itself. I'll add IconRefresh, IconPalette and IconCirclePlus following the same pattern and comment style, rather than writing the literals at the call sites, so that all glyph bytes stay in one place.

The main risk is the encoding. U+F021, U+F53F and U+F055 are in the private use area, so each needs exactly three bytes starting with EF. I'll check each sequence against its codepoint. I also need to check that the font's loaded glyph ranges cover U+F53F, since it sits above the others. A test, or a quick check, should confirm each constant decodes to its commented codepoint.